Generated fonts carry only each glyph's strip width. A library that draws text from a pen on the baseline also needs where each glyph sits relative to the pen, the face's own advance, the ascent and the space's advance. Without these, text drawn from generated fonts comes out misplaced and wrongly spaced.

Today the generator re-measures only widths. measureGlyphWidths builds a GlyphRasterizer over the raw text, takes the GlyphSet, and for each character keeps the width from MeasureGlyph. Fixed-width modes use the rasterizer's FixedCellWidth. Everything else that MeasureGlyph and the renderer know gets thrown away: the offset between the placement's Left and drawX, the renderer's advance for the character, the row range from MeasureCharHeight, and the space advance. I want a single measurement pass that returns all of it under the same rules and inputs as the preview refresh, so the strip and the pen data cannot drift apart. The per-glyph values are width, the bearing as Left minus drawX, and the renderer's advance. The strip-level values are the CharRowRange, the ascent as the renderer's ascender minus the range's TopRow, and the advance of u' '.

The glyphs come back in set order so callers can zip them with the strip. I'm keeping measureGlyphWidths for now, since other callers may still use it. The font-building side then copies bearing, penAdvance, ascent and spaceAdvance onto the model. It has to do this before it drops missing glyphs, because that step shifts indices. Tests should check that these widths match measureGlyphWidths, that fixed-width modes share one width, and that the ascent and bearing values are right for a known face.